The update helper cannot survive being stopped partway through. If it is killed, or the machine loses power, between moving the old client aside and moving the new one in, nothing is left at the install location, and running the helper again fails without putting anything back. If it stops after the swap, a rerun refuses instead of starting the new client. The install log also does not record where the bundle was heading at that moment. A rerun with the same arguments should finish the install or refuse, always leaving a whole client in place, and the log should show where it lies.

Today `installFromHelper` redirects output to a freshly truncated install.log and validates the staged bundle at `newApp`. It waits for the old process to exit, then renames `target` to `previous.app` and `newApp` to `target`. It starts the client with the ready path and token and polls for the acknowledgement. On failure it kills anything running from `target`, moves it to `failed.app`, renames `previous` back and reopens it. Each step assumes the previous one ran in this same process. Nothing forces the renames to disk, and the log only gets lines through `logLine` with no sync.

Consider a helper stopped between the two renames. On the next run `newApp` still validates, but `rename(target, previous)` throws because `target` is gone. `movedAside` is still false, so it returns 1 and the user has no client at all. Stopped after both renames, `newApp` no longer exists, so `validate(newApp)` throws and the helper refuses while the new client sits unacknowledged. The state on disk is the only memory between runs, so the fix is to read it at the start.

If nothing exists at `target` (I use `symlink_status`, so a dangling link counts as present) but `previous` exists, an earlier swap or rollback was cut between its two moves, and the old bundle goes back first. After that, if `newApp` is gone and `previous` is present, the swap had finished. I validate `target` instead of `newApp`, treat the bundle as moved aside, terminate whatever still runs inside `target`, and start it again for a fresh acknowledgement. Otherwise the normal swap proceeds. I check the cases against the header's promise. A rollback cut after `failed.app` but before the move back is repaired by that first step. It then finds neither `newApp` nor `previous` and refuses, with the old client whole at `target`. A rollback cut after the move back but before the restart also refuses, leaving the old client in place. I could have written a state file instead, but every case is already visible from what exists, and a second file would need its own crash ordering.

A rename is only atomic if it reaches disk. So every move goes through one helper that first logs where the bundle is going and fsyncs standard output. It then renames and fsyncs both parent directories. The log then always names both candidate places, and the bundle sits whole in one of them. When a run ends, the progress lines are noise. I collect only the outcome lines and rewrite the file atomically with them, probably through `Files::writeAtomically`, which I still need to check. If that write fails, the progress lines plus the outcome remain. `redirectToLog` now returns the path only when standard output could be opened, so there is something to rewrite. The rollback failure message now names `previous` if it still exists and `target` otherwise, since a failed restart after the move back leaves the old bundle at `target`.

Tests need to stop the helper at exact points. I add a `HelperStep` enum and an optional `HelperObserver` called before and after each move and start; production passes nothing. The header gains the enum, the callback type, the new parameter and the rerun promise in its comment. The test fixture gets a `killAt` pair that makes its helper build kill itself at the chosen step and side.

The test should cover every step, before and after, in both the install and the rollback path. Each time it kills the helper, reruns it with the same arguments, and checks that `target` holds a whole client: the new one acknowledged, or the old one after a refusal. It should also check that the finished log holds only the outcome.